The Azure and LibreTranslate engines each repeat the same loop to hand every line of a batch its translated text, or a per-line result when the answer holds none. Both engines should share one place that does this. That way the rule that a line missing its own text never takes another line's text holds the same for every engine.

Today AzureEngine::onAnswer and LibreTranslateEngine::onAnswer both walk the job's lines. Each takes the optional text at that position, finishes the line with LineResult::translated of WebService::oneLine, and stops once finishLine reports that the run should not go on. They differ only in what a line without text gets. Azure builds noTranslation(result, line) from that line's own source text. LibreTranslate fails the line alone with a fixed message. I want a protected helper on the base engine that takes the job, the list of texts and a callback for the missing case. The callback gets the source line, so Azure can pass it on while LibreTranslate ignores it.

One edge case is a text list shorter than the job. The Azure loop used texts.at(i), which assumes the lengths match. The helper uses texts.value(i), so a short list yields an empty optional, and the line falls to the callback instead of being read out of range. The helper must also still return at the first line where finishLine says the run stops. LibreTranslate now builds a LineFailed failure directly rather than calling failLine. Its result looks the same, but that is worth a quick look. Tests should cover a batch with one missing middle entry, where only that line fails. They should also cover a short list and an early stop.